There is no way to choose in the preferences dialog whether writes get verified. Users want to decide, separately for library writes and for single-program writes, whether the programs are read back to check them. The choices should be stored with the other settings when OK is pressed and should show again when the dialog reopens.

The dialog's "other" group holds only the auto-receive and write-warning toggles above the row-height slider. Below them sit the Twitter settings and the OK/Cancel buttons. I am adding two toggle members to the header, next to warnToggle, and updating the class comment to mention write verification. The settings keys VerifyLibraryWrites and VerifyProgramWrites default to true and false respectively. fillFromPreferences has to read them with those defaults, and OK has to write them back. Their captions come from the text table, like the other toggles, so those entries probably still need adding.

The layout is what gets tight. Two more 24-pixel rows mean the group grows by 48. I also widen all four toggles to 480 so the longer captions fit. The slider row, Twitter block, buttons and overall height all move down by 48. A test should locate the toggles by their bounds, check the caption and initial states, flip them, press OK and confirm the stored values. It should then check that a reopened dialog shows them. The existing position-based tests need their coordinates moved to match.